The site check's warning about unused picture files reads badly when there is only one orphan: it says "1 файла … не са снимки", which is plural and ungrammatical. A single file should get its own sentence that names it. The advice text should also mention the command-line way to move orphans, and say that the originals folder is on the site, so users who don't use the GUI button know what to do.

Right now the orphan finding builds `f.what` from one plural template: count, quoted picture folder, total size, and up to five file names joined by commas, with ", …" when there are more. With one orphan that gives "1 файла … не са снимки … (общо …)", which is wrong Bulgarian. I'll pull the joined list into a local `list` and choose between two templates on `orphans.size() == 1`. The singular one names the file directly and skips "общо". Both templates then take the same `.arg()` chain. The singular template never uses %1, and Qt's multi-arg `arg()` fills the lowest remaining markers, so I need to check that the first `arg(orphans.size())` doesn't end up in %2 of the singular string. That probably needs a rework, for example substituting %2..%4 in a different order.

The `f.todo` text drops the leading "Те", mentions `--fix --move-orphans` next to the GUI button, and says the folder named by `OriginalsFolderName` is on the site. I still need to confirm that the CLI option really exists under that name. A test should pin the singular and plural `what` strings (1 file vs 2 and 6+ files with the ellipsis) and check that no unreplaced % markers remain.